The check that a flood of unknown element labels gets summarised (an overlong label clipped, twenty names listed in short lines, the rest counted) sits only in the scan unit test. It should be pinned on the message box users actually see, without testing it twice.

Today the ElementScan test builds a thousand unknown labels: "C", a label of 1000 'Q's, and X0 to X998. It checks that unmatchedReport starts with 40 Qs followed by "..., X0, X1," and ends with ", X18\nand 980 more". The ElementsTest dialog test drives the same situation through ID_JMOL_COLORS. There it only looks for "and 980 more" and then checks that the box fits within half the root window. So a fault between the report and the dialog text could slip through, as long as the count survived.

I am moving the detailed assertions into the dialog test and dropping the many-label block from the scan test. That way the clipping and the twenty-name cap are checked where they matter. In the dialog the X labels follow the row numbers given to atomRow, so the expected names shift. The long label is followed by X2 and X3, and the list ends at X20, which is still twenty names and 980 more. I stream the text into each EXPECT so that a mismatch shows the whole message. The small scanLabels match checks stay as they are.